The gRPC relay test DataMessageErrorsLeaveTheStreamRunning is too strict. Data that arrives late, after the stream has begun closing, is rejected with one of two error codes, depending on how far the teardown has got. The test should accept both outcomes so that it stops failing on timing alone.

The test asserts that the relayed payloads unframe to "one" and "two" and that a "grpc_stream_close" event is logged. It also requires errorCodes to be exactly INVALID_GRPC_DATA followed by GRPC_STREAM_WRITE_FAILED. That second code assumes the late data message always reaches a stream that is still closing. Agent::writeJSON now returns once the message is queued on the current connection's channel instead of waiting until it is on the wire. That probably loosens the ordering between the stream's teardown and the arrival of the late data. When the stream has already been removed, the same message is reported as GRPC_STREAM_NOT_FOUND.

I could force one ordering by making the test wait for the close to finish before sending. But what the test is about is that a bad data message leaves the stream running. Which rejection the late message gets does not matter to it. So I keep INVALID_GRPC_DATA exact and in first place, keep the count at two, and accept either code for the second entry with AnyOf. I add a short comment that says why both codes are valid.